Every two-computer test class, such as the import and the reception tests, repeats the same fixture members and the same initTestCase body for building anna's and ben's computers. Each copy has to be kept in step by hand. The setup should live in one shared place that each test just uses.

Right now TestImport declares its own QTemporaryDir, a unique_ptr to TwoComputers, the raw m_anna and m_ben pointers, m_dirName and m_benCalendar. Its initTestCase builds TwoComputers from the temp dir and copies those fields out. TestReception does exactly the same. The test bodies only need the members, not the way they are built. I want a helper base, TwoComputersTest, that owns these members and exposes a setUpComputers() call. Each class inherits it protectedly next to QObject, and initTestCase becomes a single call.

I keep the setup in initTestCase rather than moving it into the base constructor. QtTest treats initTestCase failures properly, and the temp dir should not appear before the test runs. The base must not derive from QObject, so that Q_OBJECT stays single-rooted. Per-test state such as m_serial and the init() resets stays in each class. Other suites duplicate small helpers too: the listAll copy in the zip tests moves to a shared DirListing header. One copy sorts and one does not, so the shared version needs a check to see which behaviour callers rely on. The existing tests, run unchanged, are the check.